Installing an update can leave the card or PC broken if power is cut or the program is killed partway through. Files are deleted and then copied, so a target can be missing or half-written, and nothing confirms that the written data actually reached the device. Updates should survive interruption: every file is either the old one or the complete new one. It should also be possible to test this by simulating a cut at any step.

Today MainWindow::replaceFile removes the target and then calls QFile::copy. Between those two steps no file exists at the target, and if the copy is cut short, a truncated file takes its place. Nothing flushes the data, and nothing rereads what was written from the device to check it. I plan to copy beside the target, flush that copy, and then rename it over the target. To support this, the platform header needs a few more operations. flushFile uses fdatasync on Linux and FlushFileBuffers on Windows. renameOver replaces the target in one step. flushFolder makes the directory entries themselves durable, and it returns true where the system has no such step. readFromDevice reads the file from the device rather than the cache: on Linux the cached pages are dropped first, and on Windows the read is unbuffered. Unbuffered reads need page-aligned memory and whole-sector chunks. volumeIdentity can tell whether the same volume is still the one mounted. A std::function consumer avoids loading whole files into memory, which means the header must include <functional>.

For tests I am adding a faultPoint hook. When UPDATE_HUB_FAULT_STOP_AT is N, the N-th call ends the process with a fixed exit code, faultExitCode, which is 86. A test harness can then step through every point where a cut could happen and check, after each one, that every target is either intact old or complete new. A separate fault helper flips a bit of the first byte during the read-back, which lets the verification path be tested. The install and recovery code still needs to call faultPoint before each file operation, and that needs a look.